The control-signal handling fails to build on Windows because it listens for SIGHUP, which the Windows C runtime does not define. It should compile and keep handling Ctrl+C and termination requests there, with unchanged behaviour on platforms that have SIGHUP.

Right now ControlSignals builds its asio signal set from SIGTERM, SIGINT and SIGHUP. The completion handler maps each signal to a request: SIGTERM becomes Stop, SIGHUP becomes SessionEnd, and anything else stays Close. On Windows SIGHUP is not defined, so both the constructor's initializer and the comparison in Wait() fail to compile. This is part of the wider Windows port, alongside the path lookup and the DeleteFile macro clash. I'll guard both uses with #ifdef SIGHUP rather than _WIN32. That ties the check to the actual missing symbol and not to a platform name.

Since the signal set is built in the member initializer, the #ifdef has to cover two whole constructors rather than one argument. On Windows a session end arrives through the console control handler instead. That path probably still needs wiring elsewhere, so SessionEnd is simply never produced from signals there. A test should pin down that SIGTERM maps to Stop and SIGINT to Close on both platforms, and that SIGHUP maps to SessionEnd where it exists.